Importing an .xls asset list that Gnumeric saved, whether as Excel 97, Excel 95 or both, currently fails. The reader rejects the workbook as damaged because a row's cells end before the last column that the row's ROW record gives. Gnumeric writes the sheet's last column into every row, so ordinary lists with empty trailing cells are refused. These files should import with every row taken as its cells stand.

Today the BIFF sheet walk keeps a RowSpans map. Each ROW record's last column goes into it through declared(), and each cell record's last column goes in through reached(). After the walk, check() throws Malformed when a row's cells end before that column, or when the row holds no cell at all. Gnumeric gives the sheet's last column in every ROW record. Any row whose final cells are blank, such as an asset with no notes, therefore looks truncated and the whole workbook is refused. The ROW record's column range is only a hint about where the row's cells lie. It is not a count I can check them against. So I drop RowSpans entirely rather than loosen it, for example by allowing blank trailing columns, because no threshold would tell real damage from this writer's habit. The row-count check stays: extent.declared is still fed from the ROW record, so a sheet that ends before a declared row is still caught.

Along with the removal, the two damaged-case tests for short or empty rows go. A unit test should pin down that a ROW record through column C, followed by cells in A and B plus a formula in a later row, is read without error, and that a ROW record whose row holds no cell does not throw either. The header comment on biffCells needs rewording to match. For an end-to-end check, I add Gnumeric samples in the 97, 95 and combined forms. The test verifies that they import, that the desk's notes read "bought new", and that the chair's cost reads 300.